When a report is carried into the next fiscal year, only the cells named in the mapping table reach the new database. Any other value the user typed in the old annexes, such as rows they added themselves or cells the mapping never mentions, is silently dropped, and nobody learns what was lost. Values whose row key also exists in the new year, in a cell the mapping carries to, should be carried there. Every remaining typed value should be listed in the conversion log with its sheet, cell and row. Formula cells should be neither carried nor listed.

Today `copia_datos` walks the mapping recordset and calls `CopiaElValor` for each row. That looks up the source table, finds the row by `indice(indice_o)` and the column by `columna(columna_o)`, and writes the trimmed-nonempty value into `pendientes` of the target table. Nothing else in the source is touched. A source annex table that no mapping row names is never even loaded into `origenes_`. A value in an unnamed cell simply vanishes. The user gets no trace of it.

I want a pass that runs once the mapping loop ends and the mapping table is closed. It has to know three things the current code throws away. First, which source cells the mapping named, even the ones whose value was blank. Second, which target table each source table feeds. Third, for each target table, which label goes to which index and which (index, column) cells the mapping fills. So `CopiaElValor` should record these before it looks at the value: a set of (IND_NUM, column position) in `TablaOrigen`, plus per-destination maps keyed by the trimmed `etiqueta`. Hoisting `k`, `k_o`, `col_o` and `col_d` to the top lets the bookkeeping and the copy share them. Recording the named cells only after a successful copy would be wrong. A named cell whose value happens to be blank, or that throws, must still count as handled and not be reported later.

The new pass, `lleva_no_mapeados`, first loads every three-digit table of the source, so unmapped annexes are covered too. It then reads `FORMULASEXC` into a set of (table, index, column). The sheet name there is a bare number, so "5" has to become "005". Anything not a whole number from 0 to 999 is skipped. For each table it reads the index table "I"+name to get each row's key. It only reads that table if it exists and has at least two fields. Then, for every data column (named C plus two digits), it skips values that are null, blank, named by the mapping, or formulas.

For a value that is left, I could map by IND_NUM alone. But a row the user added has no stable index across years, so the key text is the only honest link. The value is carried only if three things hold: the key matches a label the mapping sends into the destination, the mapping itself carries into that exact (index, column), and the target table has that column. It never overwrites a cell already pending. If it opens a row the target did not hold, it counts it and logs "Indice transformado" as `CopiaElValor` does. Anything else gets a "Dato no convertido" log line and goes into `cuenta_.no_convertidos`. That line shows the sheet number, the column letter from `common::fnLetraColumna(n + 2)`, and the row key, or "de índice N" when the key is missing or empty. The counts structure probably needs that list added; I still need to look at it.

Edge cases: a source table the mapping never names has no destination, so all its values are listed. The column position may lie beyond a short row vector, so it needs a bounds check. A null `COLUMNA` in the formula table is ignored. Values in non-data columns like IND_NUM must never be reported.

The test should build an old report with an annex 3 table and a mapping. It should then check four things. A blank mapped cell is neither carried nor listed. A user row whose key the new year has lands in the mapped cell. A formula cell stays unlisted. Every other typed value appears in the list with the right sheet, column letter and row text. Shared setup for the two report databases is worth pulling into a helper.